The tutorial page in the hub is still an empty panel. Because of that, the hub hides its entries: the "Tutoriels" button, the dot next to it in the top bar, and the tutorial line in the burger menu. Users therefore cannot reach tutorials at all. The page should now have real content, including the list/grid view switch the software page already has and a way to play a tutorial video. Once it has content, its entries should appear like those of the projects page. The news and settings pages stay hidden until they have content too.

Right now the hub treats frmTutoriels, frmActualites and frmSettings all as empty TFenetre panels. The interface tests mirror that. donneUnContenuAuxPagesAVenir drops a dummy QLabel named contenuDeTest into each of the three pages so the navigation tests can move around. basculeDeVue creates an imgVue TImage on the tutorial page by hand, because nothing real exists there. pagesVidesJamaisMontrees checks that btTutoriels, lbPoint1, btActualites, lbPoint2 and the burger's lyTuto are hidden, and that asking for the tutorial page leaves only frmApplications on screen.

The need is that the tutorial page gets real content. The window structure already moves that way. In TFenetres, frmTutoriels becomes a TfrmTutoriels, and frmTutorielsVideo becomes a TLecteurVideo that is made the first time a video opens, through TFenetresDuProgramme::lecteurVideo. A page with content is no longer "à venir", so the hub stops hiding its entries, and the tests have to follow that.

In the test file I stop stubbing the tutorial page. donneUnContenuAuxPagesAVenir only covers the news and settings pages, and its comment now names just those two. I could keep inserting a dummy label into frmTutoriels too, and it would be harmless. But it would hide whether the real page brings its own content, which is exactly what should be checked.

basculeDeVue is the same case. Instead of creating the imgVue image, the test should find the one the real tutorial page provides, and fail with QVERIFY if it is missing. That makes the test depend on the tutorial page exposing a TImage named imgVue, the same name as on the software page, so selectVueAffichage keeps working on both.

In pagesVidesJamaisMontrees, the hidden list shrinks to btActualites and lbPoint2. btProjets, btTutoriels and lbPoint1 must be visible. The burger's lyTuto flips to visible, while lyParametre stays hidden and lyLogiciel stays visible. The call to afficheFormEnfantTutoriels has to go from that test: the tutorial page is no longer empty, so it would now be shown and break the claim that only frmApplications is displayed. The afficheFormEnfantSettings call stays, and still must show nothing. TFenetres also needs the forward declarations for TfrmTutoriels and TLecteurVideo. I should also check that the hub's visibility logic, and any code that treated frmTutoriels as a plain TFenetre, still compiles and behaves correctly with the new types. The video player window is created lazily, so frmTutorielsVideo can be null until then, and code that touches it needs to allow for that.